The optimizer takes too long on large generated units, such as the missions compiled in the IDE. Every pass re-reads each line into freshly allocated word strings and upper-cases the operation. The combining passes also copy the previous line and its operands on every step. Trace messages are built even when no one would see them, and loading copies all the lines. The passes should stay linear and cheap per line. The output text, the kept line origins and the message texts must stay exactly as they are today, because users and tests rely on them.

Today each of the four passes works through FInput line by line and calls SplitLine, or GetWord in RemoveComments. SplitLine makes three std::string words with GetWord, trims and upper-cases word 0, and erases the first ";" from word 2. CombineConstantMoves keeps an optional destination, a constant and a full copy of the previous line. CombineCopies does the same with destination and source. The CombiningMessage and "removing" texts are concatenated whether or not Message will pass them on. LoadFromLines only takes a const reference, so it always copies, and it tests each line with find_first_of("\r\n"). That is several allocations per line per pass for data the passes only compare.

I want to read what the passes need once per line and keep it in a small record parallel to FInput and FOutput. The record holds an operation enum for MOVC, MOVV and other, a comment flag, and the offsets and sizes of the first two operands. I store offsets rather than views, so the record survives the string being moved into FOutput and through NextPass. The words are read as string_views by a local splitter that has to match GetWord exactly. That means single-blank separation, a leading blank making the rest one word, and a quoted word taken whole without its quotes. I still need to check this against GetWord itself. The operation is compared case-blind in place, with no UpperCase copy.

The second operand is the awkward case, because SplitLine erased the first ";" wherever it stood. When it is the last character, trimming the view is enough. When it sits inside the operand, I mark the record as Joined, and Second() rebuilds the operand in a caller-supplied scratch string with that ";" erased. The common case then stays free of copies and the rare case keeps the old meaning. I use separate scratch buffers where two such views could be alive at once.

With the records in place, the passes no longer need the remembered copies. The previous line is simply FOutput.back() with its record, and a flag says whether it still counts as a movc, or as an uncombined movv. In CombineCopies, the old rule of resetting the destination after a combine, and its comparison against the old source, map onto the last put line directly. The message has to be emitted before the last line is replaced, so that it still quotes the original line. Any line that is rewritten or commented gets a fresh record. That happens through ReplaceLast and a two-argument Put overload that reads the form itself. Run builds the input records before the first pass, NextPass swaps them with the lines, and Run clears them at the end. A Wants(level) check guards building the message text. I also add a move overload of LoadFromLines. It falls back to the copying path when any line has a line end, because those lines must be split. Output vectors grow by an eighth when full, since a pass puts about as many lines as it reads.

Some edge cases need care. An empty operand gets offset 0 and size 0. Offsets are 32-bit, so a single line of 4 GiB or more would break them, which I accept. Origins must still follow each put line through from < FInputOrigins.size().

Tests should check that the output is identical to before. They should cover mixed-case operations, quoted operands with blanks, a ";" inside and at the end of the second operand, doubled blanks, and indented comment lines. They should also cover chained movv lines that must not combine twice, self-copies, origins after each pass, the move overload with and without embedded line ends, and the message texts at verbosity 3.